Several source and test files each define their own small owner for a Windows handle or COM resource: global memory, COM streams, find handles, loaded modules, CNG algorithm providers, plus a COM apartment guard and a holder for CoTaskMemAlloc text. These copies are private, so they cannot be reused and could drift apart. The shared handle-owner header should provide all of them so every user relies on the same definitions. Separately, the paint-DC owner currently calls EndPaint even when BeginPaint failed. It should only end a paint that actually began.

The shared header already defines a traits struct per resource kind (handles, registry keys, GDI objects, memory DCs, BCrypt hashes, LocalAlloc memory) with a `unique_*` alias over `UniqueResource` for each. Other owners were written locally wherever they were first needed. The hashing code keeps a `BcryptAlgorithmTraits` for its process-wide SHA-256 provider. An image-analysis file has `GlobalMemoryTraits` and `StreamTraits`. The test support temp folder has `FindTraits` in `varnholt::testing`. A launcher-image test has `LibraryTraits`. The folder dialog has `ComScope` and `CoTaskText` in an anonymous namespace. Every one has the same shape as the shared owners but sits out of reach of other code, so the next user would probably write another copy.

I'm moving all of them into the shared header, each with a traits struct and an alias in the existing style: `unique_bcrypt_algorithm`, `unique_hglobal`, `unique_hfind`, `unique_stream`, `unique_hmodule`. `ComScope` and `CoTaskText` come across as classes, because neither fits the traits pattern. `ComScope` only remembers whether it should uninitialise. `CoTaskText` hands out a `PWSTR*` via `put()` so a COM call can fill it. While moving them I'm marking `put` and `get` noexcept, matching the other accessors in the header. `CoInitializeEx`, `CoTaskMemFree` and `IStream` need `objbase.h`, so the header includes it. That header is light enough to pull in everywhere.

The obvious alternative is to centralise everything, including the WinHTTP and GDI+ owners. I'm not doing that. Those API headers are heavy or clash with others, and forcing them on every includer of the handle header would cost more than the duplication it saves. They stay beside their only users, in `net/http_request.h` and `gfx/gdiplus_owners.h`. I'm extending the header's opening comment to say so, so nobody tries to pull them in later.

There are a few edge cases. `FindTraits` has to keep `INVALID_HANDLE_VALUE` as its sentinel, because that is what `FindFirstFileW` returns on failure. A null sentinel there would call `FindClose` on an invalid handle. `StreamTraits` releases exactly one reference, which matches how the analysis code takes ownership. `ComScope` treats any `SUCCEEDED` result, including `S_FALSE` from a repeat initialisation, as needing a matching `CoUninitialize`. A failure such as the thread already running another apartment model is not fatal and is not undone. `CoTaskMemFree` on a null pointer is harmless, so an unfilled `CoTaskText` is fine.

The paint owner is a real bug. `unique_hdc_paint` calls `EndPaint` unconditionally in its destructor, but `BeginPaint` can return null. Nothing should end a paint that never began, so the destructor will check `dc_` first. I'm updating the comment to state that a failed `BeginPaint` leaves the owner empty.

All the local definitions have to go, and their users need the shared names. The folder dialog includes the header and drops its classes. The analysis file drops its traits. The temp-folder support drops `FindTraits`. The update-run test changes `varnholt::testing::unique_hfind` to plain `unique_hfind` through its `using namespace varnholt`. The launcher-image test returns `varnholt::unique_hmodule`. The hashing provider uses `unique_bcrypt_algorithm`. I still need to grep for any other user of the old testing-namespace alias. For tests, the existing update-run and launcher-image tests already cover the moved find and module owners. It is also worth pinning down that a find on a missing folder yields an empty owner. A failed `BeginPaint` is hard to provoke in a test, so that fix rests mainly on review.